When an equation system (.GLS) or matrix file fails to load, the window only says "Fehler beim Laden – Die ausgewählte Datei konnte nicht geöffnet werden." It gives no file name and no reason. A user can't tell whether the file is missing, too large, or damaged. The message should name the file and state why it was not taken. A file that can be read but is not of its format should be reported as damaged.

Today gleichungssystemLesen and matrixdateiLesen return only an optional. zeilenHolen calls zeilenLesen, which already hands back a Dateigrund, and compares it with Dateigrund::Keiner. Then it throws it away. The parsers gleichungssystemAusZeilen and matrixdateiAusZeilen fail just as silently. So the callers in the windows have nothing to pass on, and Systemdateifeld::ladefehlerMelden can only show its fixed text.

I'll thread an optional Dateigrund pointer through the read functions. It defaults to nullptr in the header, so callers that don't care stay unchanged. zeilenHolen writes the reader's reason when a pointer is given. Then there is a second failure point, where the lines are read fine but the parser rejects them. For that I'll add a small template helper that sets Beschaedigt when the parsed optional is empty. I prefer one helper over repeating the check in both read functions. If the line read itself fails, its reason stays as written and the parser never runs, so a missing or oversized file keeps its own reason and isn't overwritten with "damaged". The declaration comment needs to say this. ladefehlerMelden then takes the path and the reason. Probably the existing ladenFehlerMeldung and dateigrundText from Dateizugriff can build the title and text in the interface language. Form35::laden and Matrix::laden pass &grund along.

Tests should pin the full message for each case: file name with its .GLS ending, followed by the reason. Wrong count, too few lines, text, and a value out of range should say the file is damaged. Extra values past the limit are caught by the bounded reader and should say the file is larger than its format allows. A missing file should say it does not exist. The test helper ladefehler becomes a function of name and reason.